The request parser currently treats a bare line feed as a valid line end. "POST /x HTTP/1.1\nContent-Length: 1\n\nz" is read as a complete request. HTTP/1.1 framing requires CRLF, and a server that frames requests differently from clients or intermediaries creates ambiguity about where one request ends and the next begins. Any line ending in a lone LF should be rejected with 400. This covers the request line, header lines, and chunk framing.

The parser's data-driven test has a "bare line feeds" row that expects a full request with a one-byte body and no error. So the line splitter accepts LF alone as a terminator, probably by searching for '\n' and trimming an optional '\r'. That leniency is the problem. A peer that insists on CRLF would see a different request boundary than this server does, so the two could disagree about where requests start and stop. I want a strict reading. Wherever the parser finds a line end, it should require "\r\n". An LF not preceded by CR should make the parse fail with status 400 and consume nothing.

Rejecting only an all-LF request is not enough. The check has to apply to each line, so a single bare LF inside otherwise CRLF headers also fails. It must also cover the chunked-body path, where a chunk's data is followed by its terminator. The existing "chunk not ended by a line end" case suggests that check compares exact bytes already, but "a\n" after a one-byte chunk also needs a test.

In the tests I will move "bare line feeds" out of the accepted rows and into the 400 rows. I will add "a bare line feed among CRLFs" and "bare line feed after a chunk", each expecting 400 and zero requests. Server-level tests elsewhere should probably check the same behaviour end to end: a bare LF in the headers or ending a chunk size gets 400.